The comment on sendBlockEnd says only that the vector-lane correlation sums "differ by rounding" from sums taken sample by sample. Nobody can tell how large that difference may be. Document a real bound on how far the correlation tag can drift, say what that bound depends on, and say what happens when an output is not finite.

Today the comment on sendBlockEnd says the correlation sums are taken in vector lanes and differ from sequential sums by rounding. Nothing says how much. The peak-follower comment in the class declaration is being restated at the same time, to gamma(2n) times the larger of the two with gamma(k) = k u / (1 - k u). The correlation comment should give a concrete bound in the same style. I'll state it for the tag (r + 1) / 2: within (4 gamma(n + 6) + pi gamma(n)(mL/sL + mR/sR)) / 2, where m is a channel's mean magnitude and s its deviation about the mean.

The reordering only changes rounding. Sums of squares and cross products round alike. The means' own rounding shifts every deviation, and that costs more the further the signal sits from its mean, hence the m/s terms. I'll also note that a block with a non-finite output yields 0.5 either way. That still needs checking against the code. A test should feed such a block and offset-heavy signals, then compare the vector result with a scalar reference inside the stated bound.